Writing a material as a .glb fails today when a file beside it already has the name of one of the images it holds, for example a named pipe called m_ORM.png. The render stops with exit code 1 and an error saying the name is not a regular file. The .glb should be written anyway, and whatever has those names should be left untouched.

Today the images that go into a .glb are made under a temporary name beside the .glb, and that temporary name follows the image's own name, such as m_ORM.png. So a pipe that has that name would be written to directly. The code guards against that by refusing the render before anything is written, with the message "for the GLB file under a temporary name: it is not a regular file". The user asked only for m.glb and never typed m_ORM.png, so the refusal is wrong. The fix is for the scratch images to take temporary names of the .glb's own, like the ".m.glb." names that TOutputFile::Scratch should make. Each image is then written, read back into the .glb and dropped, and any failure names the .glb.

The test should expect exit code 0. The folder should then hold m.glb, m_Displacement with the extension for whichever encoder is present, and the pipe. The pipe must still be a fifo, neither written nor waited on. A folder, a dangling link or a read-only file with an image's name should likewise stay as it was.